When an operator picks a port such as COM4 and it has no alias, the open-failure box names only the fallback device, for example /dev/ttyS3. The operator never chose that device and can't tell why it was tried. The message should name the chosen port first, then the device it led to, and say that the alias is missing. Also, after the port opens again, the earlier "port lost" notice stays up and should go away.

Right now OpenFailureMessage passes only comm.LastOpenError() into GatherOpenFailureFacts. The facts therefore hold the resolved path and any link target, but not the name the operator actually typed or picked. For a COMn with no alias, the reason begins with the ttyS fallback, and nothing connects it to "COM4". The fix is to gather the facts from the whole TComm so that CommName travels with them. The reason then leads with the chosen name, shows an arrow to the device, and adds a line about the missing alias. I could have read CommName here and put the string together in the form. HeadlessLine has the same call, though, so it is better to keep both callers on one overload and keep the wording logic in a single place.

Separately, BitBtn7Click leaves an old port-lost notice on screen after a successful OpenPort. That notice now says something false, so once the open succeeds I dismiss it before emitting PortOpened. Tests should cover the first line of the reason in several cases: COMn without an alias, COMn through its alias, a bare device name, and a by-id path. One test should drive the form and check that the dialog's second line starts with "COM4 → /dev/ttyS3".